Loading an SKM mesh reads the whole vertex table and the whole face table into vectors, and then builds the Ogre mesh from those copies. A large model therefore holds every decoded record in memory next to the hardware buffers it fills. The mesh builder should be able to take vertices and faces one record at a time as they are decoded. It should also be able to learn, before it reads or allocates anything, whether the vertex, material and face counts in the header can be believed. Loading results must not change.

Today readMaterials, readVertices and readFaces each build a TableLocation inline from skmHeader and pass it to tables.read. That function reads the whole block and then decodes it into a vector. The mesh loader then walks those vectors to set bounds, fill the geometry and texture buffers and group faces by material. The only reading interface the reader offers hands back a complete table, so the loader has to keep the full copy.

I am changing TableReader so that readEach seeks once and decodes record by record, with a separate check for the count, and read becomes a wrapper around readEach. On the SkmReader side I add readEachVertex and readEachFace, which forward a std::function visitor to readEach. I also add checkMeshTables, which checks the vertex, material and face tables in that order. It stops at the first failure, so the error names that table. Because readMaterials, readVertices, readEachVertex, readEachFace and checkMeshTables all need the same locations, I move the three TableLocation literals into private helpers. That way each table's label, count, offset and record size is written once and cannot drift between the whole-table path and the streaming path. Materials get no streaming form, probably because the loader needs them all up front to name materials.

Other code has to follow. The mesh loader moves to the shared-vertex building code. zeroNonFiniteValues now works on one vertex, and its callers need a look. Tests should show that readEachVertex and readEachFace visit the same records in the same order as readVertices and readFaces, including a short final table, where the records after the first short one read as zeros. They should also show that checkMeshTables reports the vertex table first when both it and a later table have bad counts, and that it reads nothing.